An integration API action has no way to delay its reply without tying up a thread. Today every action must write its reply before the endpoint returns. The motivating case is a login from an address that has failed too often: its answer should be delayed. Blocking a worker thread for that delay would let a burst of such requests use up the server's threads. The wanted behaviour is that an action can ask for its reply to be written after a delay on the connection's own timer, with no thread waiting. When the delayed step runs, any error it raises should still become the usual error reply.

Right now HandleApiRequest parses the body and finds the action. It runs the action under a Try whose Catch turns a WrappedError into ReplyWithError. Then it returns void, so the reply has to be in the response by then. The hub's API route wraps run_api_handler and returns an empty BodyChunks. Nothing lets the connection write a reply at a later time.

I'll let an action record a delay plus a follow-up ApiAction on its ApiRequest. The endpoint then takes that back out with take_later and returns a LaterResponse carrying the delay and a callable. The connection's timer, not a sleeping worker, decides when that callable runs, and it writes into the response it is handed. An in-action sleep would be the obvious shortcut the code suggests, but it holds a worker for the whole delay, and that is exactly the cost to avoid. ApiRequest only holds a reference to the body, so the callable must own the parsed JSON. I'll move it into a shared_ptr and capture that, along with a copy of remote_address. The callable builds a fresh ApiRequest over the later response and runs the follow-up under the same Try/Catch, so errors still become error replies. Every early-return path (parse error, bad action, no handler) returns an empty LaterResponse. When no follow-up was set, the result is empty too.

Other pieces have to move with this. ApiAction has to be declared before ApiRequest. ApiHandler and run_api_handler now return LaterResponse. The hub route has to build an HttpOutcome from it. Tests should check three things. An action that calls Later writes nothing at first, and the follow-up writes the reply after it runs. An error raised in the follow-up becomes the error reply. Ordinary actions still return no deferred part.